When a batch run stops on a fatal error, such as a file it cannot open or running out of memory, the message goes only to standard output. It is mixed in with the progress text and has no line end after it. A script or a user who redirects standard output cannot see why the run failed, and the shell prompt lands on the same line as the message. Each fatal message should also go to standard error, on its own and ended by a line end. The console copy should end with a line end too. The exit status stays 1.

The fault tests launch the program through the shared runner, which sends `2>&1` to one file. Each test then checks that the exit status is 1 and that the console text ends with the expected message. Two local helpers do the work here: `before`, which cuts the reference report at a marker, and `ends_with`. Because the runner merges the two streams, none of these checks can tell standard output from standard error. They also accept a console that stops right after the message with no line end. That matches today's behaviour, and it is exactly what I want to change.

The runner first has to keep the streams apart, so it sends standard error to its own file and returns it as `errors` next to `console`. Once that exists, every fatal-error test asks the same three things. Is the status 1? Does the console end with the message plus a newline? Does the error stream hold only that message? I move all three checks into one shared `expect_fatal` in the testing header, and move `ends_with` and the cutting helper there as `text_before`. The limits test and other suites need the same checks, and copying three assertions into every fault test is how they drift apart. The header includes gtest so it can use `EXPECT_*`, since `text_before` already asserted that the marker is present.

Several messages start with line breaks, for example "\nError in write_structure_file: cannot open file structure.txt" or "\ncannot open output file aflpout.txt". The console keeps them as printed. On standard error, leading blank lines are just noise, so the helper compares against the message from its first non-newline character onward, followed by one newline. Some tests also pinned down the text just before the message, such as "(P-value    0.77120)" or "\nOutput file: aflpout.txt". I keep that through an optional `before` argument joined in front of the message, so those console checks stay as strict as they are now.

The read-only-folder case needs care. Two messages appear there: first the structure-file error, then "error in writing \nError in write_structure_file: ... : cannot open file", because the error log itself cannot be written. Only the last one ends the run, so that one is the fatal message and the earlier one becomes the `before` text. The fatal message starts with "error", not a newline, so nothing is stripped from it on standard error. Its embedded newline stays as it is. The error-log check for the structure-file failure is a different case: `error.txt` should still hold the message exactly as before, with no trailing newline, and the test keeps asserting that.

Other checks stay put. The report is still truncated at the same markers, the earlier bootstrap files stay empty and the later ones are never created, and `error.txt` is left a directory or never created. These are about files, not streams, so they should not move.

On the program side, probably the top-level fatal handler is where the message gets echoed to standard error and a line end is added to the console. That code still needs a look. Option errors should go only to standard error, and allocation failures should reach the top level as an exception rather than write to `erreur` themselves, so the other suites need matching updates.